The page check wrongly flags text made only of white space, such as ideographic or en spaces, when it draws nothing because it hangs or collapses at a line end. It only accepts ASCII white space as blank. All Unicode white space should count.

Today BLANK only matches runs of space, tab, newline, form feed and carriage return. Other space separators, such as U+3000 or the spaces from U+2000 to U+200A, make a text run count as not blank. At the end of a line those spaces hang or collapse just like an ordinary space, so they can leave nothing drawn. The check then probably takes that empty result for text that cannot be shown. Widening the pattern to JavaScript's \s is simpler than listing the Zs characters by hand, and it covers line and paragraph separators as well.

The catch is that \s also matches no-break space and U+FEFF. No-break space does not collapse the way a breaking space does, so I need to look at how BLANK is used before I accept that. A test should pin down that a run made only of U+3000 or U+2003 at a line end is treated as blank. It should also confirm that visible text next to such spaces is still checked.